The board's shape (button counts, column count, the input map and the cell map) is written field by field from many places: snapshot restore, simulation, map loading, cell deletion and the inspect tool. Those places can leave the fields out of step. Every change to the shape should go through one consistent path so the counts and maps always agree.

Today `instantania_tauler::restaurar` assigns `n_botons`, `n_botons_total`, `mapa_entrades` and `mapa_botons` one by one on the `estat_tauler`. It reads `mateix_tauler` from the old `n_botons` before that. The other callers poke the same fields directly. They resize `mapa_entrades`, renumber entries in `esborrar_casella`, and decrement `n_botons`. Each one repeats the bookkeeping slightly differently, so the rules for keeping the maps and counts consistent live nowhere in particular. I am gathering these writes into one shared set of shape operations, and restore becomes a single whole-shape replace. I compute `mateix_tauler` before that call, so the rebuild check still compares the old count. `casella_configurant` is not part of the shape and is still set directly.

Other writers change in step. Simulation, the map loader, cell editing and the inspect command all switch to the shared operations. A test should check that a snapshot restored over a board of a different size leaves all four shape fields equal to the saved ones, and that the rebuild branch still runs.